The window-level undo test drives its edit through the LMR 7 enable checkbox. That field also changes the tree label, so the expected label has to switch on the starting state and the check proves less than it should. The test should instead edit a field that leaves the tree label fixed: scan memory on a USA channel page. It should then check that Ctrl+Z from another page returns to that page, restores the value and checkbox, and clears the modified flag, and that both redo keys reapply the edit. The undo and redo texts must carry the channel's displayed name.

Today the test selects "E 7", clicks chkCEnable, and checks that ExpChannels[6].Enable flips and that the undo action reads "&Undo LMR 7 enable". It then moves to "General" and presses Ctrl+Z in the tree. It expects the key back on "E 7" and the tree item reading "LMR7[Enable]" or "LMR7" depending on the starting value. That branch is the weak spot. The edited field is the same thing the label reflects, so the label check partly repeats the value check. It says little about whether the undo refreshed the page or simply landed on a matching label.

I want to edit a field that leaves the tree text alone. Scan memory on a USA channel fits. I select "PU 32", click chkCScan and watch UsaChannels[32].ScanMemory. The tree item should read "CH16[Enable]" whatever the scan memory value was, so the assertion needs no branch. The step label should read "USA CH16 scan memory", not the raw index 32. So the test also covers the case where the node key and the displayed channel number differ, and the undo text must use the displayed name. Whether "CH16[Enable]" holds for the loaded data needs a look at the test fixture before I rely on it.

The rest of the scenario stays as it is. Undo from "General" must jump back to "PU 32" and restore the checkbox. The window goes back to unmodified, undo is disabled, and redo reads "&Redo USA CH16 scan memory". After Ctrl+Y, the value is flipped again. An undo followed by Ctrl+Shift+Z leaves it flipped, with the checkbox matching and the window modified. The later part, where New replaces the data and leaves nothing to undo, is unchanged. I keep "was" as the captured starting value so the test does not depend on the default.

Alongside this, the undo benchmarks repeat the same setup in each benchmark: a model 5 RadioData, ResetEditModel, a ShellState wired to an EditHistory, and an EditContext. I gather that into one small struct so each benchmark builds it in one line. The struct's constructor must call ResetEditModel on the data and set shell.History to its own history. Because it holds an EditContext that refers to its own members, it should not be copied or moved, and each benchmark keeps it on the stack.